The product image has two public ways in: DeviceRowDelegate::productImage just forwards to AppResources. AppResources also exposes a registration helper and a path getter that callers don't need. Trim this to a single accessor for the image so callers and tests use one obvious entry point.

Right now DeviceRowDelegate declares a static productImage() that simply returns AppResources::productImage(). Its header drags in QPixmap and <optional> only for that declaration. The detail view test asserts through the delegate's copy. AppResources also publishes ensureRegistered() and productImagePath(). These are only implementation steps of decoding the image once, and nothing should need them from outside. I'm removing the delegate's wrapper and calling AppResources::productImage() directly in paint. I'm also dropping the now-unneeded includes from the delegate header.

In AppResources, productImage's function-local static already runs its lambda exactly once. So calling the file-static registerImageResources() inside it replaces the separate once-guard. The path becomes a literal there. The only caveat: any other caller of ensureRegistered or productImagePath, probably the window icon code, still needs a look and must switch to productImage(). The test should include AppResources.h and assert AppResources::productImage().has_value().